In the drawing benchmarks, the two 1080p full-repaint benchmarks for 50 text fields are copies of each other. One uses system fonts and the other uses an embedded font; otherwise they are the same. This duplication means that any change to the setup or the render loop has to be made twice, and the two copies can drift apart. I want a single shared body so both benchmarks keep measuring exactly the same work.

Right now BM_FullRepaint50TextFields1080p and BM_FullRepaint50EmbeddedFontFields1080p each do the same steps. They build a Drawing, load textFields(...), allocate a 1920×1080 ARGB32_Premultiplied QImage, and then inside the state loop open a QPainter and render the full rect with Qt::white. The only difference is the bool passed to textFields. I'll move that body into a plain helper that takes the benchmark::State and an embeddedFont flag. Each benchmark then becomes a one-line call to it. I considered Google Benchmark's Arg(0)/Arg(1) with a single function, but I'm not taking that route. It would rename the reported entries and merge them into one name, and the "Goal: under 16 ms" comment belongs to the embedded-font case specifically. Keeping both names and both BENCHMARK registrations in place leaves the output comparable with earlier runs.

The helper must keep its setup outside the timed loop, just as it is now. Only painting should be measured, not loading. Nothing else in this file should need to change. A quick run should show both benchmarks still reporting in milliseconds under their existing names.